Administrators can't see how a proposed filter configuration would have treated real past logons before they apply it. The console needs a Tools > Preview Impact command. It should show which sessions would be decided differently. From any row, it should jump straight to the entry that decides it.

CMainFrame::OnCommand already dispatches the Tools menu. Logon Report opens through ShowLogonReport. Compare Servers and Apply to Servers share a ServerFarmDialog built on FilterConfig. A command-line replay subcommand is being added that decides logon logs again under a configuration. The console needs a matching entry point. I'm adding an ID_TOOLS_PREVIEW_IMPACT case that builds the preview dialog on FilterConfig, the same way the farm dialog is fed.

The tricky part is the "show entry" exit. The dialog closes with IDC_IMPACT_SHOW_ENTRY when the user asks to see the deciding entry. The frame then reads the dialog's shown place. It acts only when place.onPage is set and ReplacePage(PageOfFilter(place.filter)) succeeds. After that it calls page_->ShowEntry(place.entry). Checking onPage covers rows decided by something with no page entry. Checking ReplacePage's result covers a page switch that is refused. I'm taking a reference to ShownPlace before DoModal, which relies on the dialog keeping that object alive and updating it. That needs a look in the dialog itself.

Tests should cover these cases:
- Closing the dialog normally does nothing.
- A show-entry close with onPage false does not switch pages.
- A successful close lands on the right filter page with the right entry selected.